The bitmap device draws a page in bands by reaching into the renderer and setting its band top, band rows and shared glyph-mask store directly, both on the way in and on cleanup. The renderer should own that state, so other code can neither half-set it nor leave it stale.

Today TBitmapDevice::DrawBands writes FBandTop, FBandSurfaceRows and FBandGlyphMasks on the renderer itself. It creates the mask store before the loop, sets top and rows for each band, and in its TPageAfterBands destructor zeroes both and resets the store. DeviceTop and DeviceBottom depend on FBandSurfaceRows being above 0, so if a caller gets the pair or the reset wrong, later drawing works in the wrong device rows. I'll give the renderer three entry points. BeginBands makes the shared store. SetBand takes top and rows together so they can't get out of step, and stays inline next to its declaration. EndBands zeroes both and drops the store; that lives in this file beside StartPainter.

The fields then move into the renderer's private state. DrawBands keeps its own local top for SetFirstRow, the fill rect and FOnBand, and stops reading the field. This file also no longer needs the Metafile include, which I'm dropping. Any other code that touches those fields still needs a check. A test should draw a page in bands, bottom-up and top-down, and match the whole-page output. It should also check that after an early return, such as a failed band SetSize or an FOnBand refusal, the next unbanded page gets DeviceTop 0 and DeviceBottom equal to the page height.